The command-line capture has no way to produce a chart of the readings it collects. The GUI draws readings as they come in, but a headless or scripted capture gets only the spreadsheet. Replay is gaining a `--chart FILE` option. Capture should accept the same option: when it is given, the readings taken during the run are also drawn into that .png or .svg once the run ends.

Today runCaptureCommand builds the CaptureRun, runs it until the end, and returns whatever endCapture reports. Nothing watches the rows as they are written, so there is nothing to draw. I want a RunReadings built on the same clock the run uses, so each line gets the time the run took it in. I hook it to the run with setRowWatcher, and only when options.chartPath is non-empty, so a run without a chart behaves as it does now. I could rebuild the readings from the saved workbook afterwards, the way replay can work from rows. Watching live is simpler and keeps the real timings. After endCapture I detach the watcher with setRowWatcher(nullptr) so the run never points at the local object as things unwind.

The chart is written after the workbook is saved, and saveChart labels it "Readings of " plus the journal path. The exit status then combines both outcomes with std::max, so a failed chart does not hide a failed save, and the other way round. Parsing for capture's `--chart` probably needs the same chartPathProblem check that replay uses. A run that collects no readings is an edge case, and saveChart should still behave sensibly for it. Tests should cover three cases: no chart file is written without the option; with the option a chart file is written after the workbook is saved; and a failing chart write raises the exit status even when the capture itself succeeds.